The sheet handler interface is moving to an Apply/NotANumber form. The constraint grid (IPGrid) in the PROMETHEE V window still relies on the old per-cell callbacks, so its text edits, combo choices, checkbox toggles and button clicks would stop reaching the window. All four should keep working, with edits arriving through the grid's model rather than through Apply.

Today ConstraintGridModel holds a SheetHandler pointer. Its setData only forwards Qt::EditRole to CellValidate. PromVWindow is itself a SheetHandler: it overrides CellValidate, ComboChange, CheckBoxClick and ButtonClick, has an empty FoldClick, and is handed straight to EvalDelegate. Once SheetHandler drops the per-cell edit callbacks, the model and the window no longer fit it. I don't want the window to pretend to implement Apply, because its edits are validated per cell and then run through apply_ on its own terms.

So I'm giving the model a small interface of its own, declared beside the model, holding exactly the three edit calls. PromVWindow implements that instead, and ButtonClick becomes a plain method. setData then switches on role: EditRole goes to CellValidate, ListIndexRole to ComboChange, and CheckStateRole to CheckBoxClick. The last two return true, and any other role returns false. IPGrid's delegate gets its own ButtonHandler (ipHandler_) for clicks, like the solution grids already do. The window header now needs the models header. Tests should check that each of the three roles reaches the matching call with the right column and row, that an unknown role or a missing handler returns false, and that a button click still reaches the window.